Save currently records any time picked in the hour and minute lists, even one later than the present, such as the time the target will be reached. Saving today's entry at a time the clock has not reached should first ask the user for confirmation. The clock's own rounding to the minute unit must not count as the future.

Today SaveEntry works out the selected minute from the two list texts. It cuts each to kTimeTextLimit characters, parses them with LeadingInteger, and only rejects a time that is earlier than day.lastStart. Nothing compares the entry with the wall clock. I want a pure predicate next to SaveEntry that takes the input, a QDateTime for now and the minute unit, so it can be tested without the window. It only counts entries on now's date. It compares against the clock as SelectTimeInLists snaps it to the unit, because at 13:08 with a unit of 5 the lists may already show 13:10, and that must not ask. I will pull the hour-and-minute computation into a shared helper so SaveEntry and the predicate parse the same way.

WindowState gets saveAsks, which passes settings().minuteUnit. MainWindow asks before saving, skips the question during shutdown, and drops the save on No, or when the panel's date moved while the box was open. The unit test should pin the same minute, one minute later, another date, and the rounded-up clock with a unit of 5.